On the area sheet's "Mining Data", the rows for acres, original tons of coal and partings show raw numbers, while the heading above them shows thousands separators and two decimals. These rows should be formatted like the heading. The format must also survive the dataset being closed and reopened.

Dataset already keeps a stored display label per field name, lowered, in storedLabels_. The setter writes to that map and applies the label to an existing non-calculated field. open() applies the label again each time it rebuilds fields_, where the field's declaration gives no label of its own. A format set directly on a Field is lost when the dataset closes, because the field objects are made again. So I want the same mechanism for display formats. Setting the format once after open, for example in afterOpen, is a different route, but it would spread the concern over every open hook. A stored value that the dataset reapplies on every open is the pattern the class already uses.

I'll add setStoredFieldDisplayFormat with its own storedFormats_ map, keyed by the lowered name. Like the label setter, it skips calculated fields when applying immediately. The wiring code in the project form should call it for Area, OrgTonsCoal and Partings with the shared "#,##0.00" string. A test should set a format, then close and reopen the dataset, and check the field still carries that format. It should also check that the name match ignores case.